When an invader at the far left (X of -5) is chosen to drop a bomb, the bomb's X comes out as 0, which is the value that marks a bomb slot as free. The launch then silently does nothing, so bombs go missing. A drop should instead come from an invader that can actually place a bomb. When no living invader can, the slot should stay free without drawing any random picks.

Right now LaunchBomb returns false only when every invader in arrInvDead is dead. Otherwise it draws random indices until it lands on a living invader, then sets arrBombX to arrInvX + 5 and arrBombY to arrInvY + 9. For an invader at -5 that X is 0, and 0 is what marks a free slot, so the launch looks made while the slot stays empty. I want the random picking to keep going until the stored X is non-zero. So I move the assignments inside the do loop, guarded by the dead check, and loop while arrBombX[intK] is 0. This relies on the slot being free, so X is 0, on entry, which is how MoveBombs probably calls it; I should confirm that. A dead pick leaves X at 0 and the loop goes on.

Re-picking alone could loop forever if the only survivors sit at -5. So the up-front check over indices 1 to 30 must ask whether some invader is alive and would give a non-zero X, not just whether one is alive. It uses the same Single cast as the stored value so the two tests agree. That check is a plain loop, which lets the algorithm include go. A test should set invader 1 at -5 and invader 2 elsewhere, queue picks for 1 then 2, and expect two draws, the bomb at invader 2's place and drawn there. With invader 2 dead as well, the slot should stay at 0 and no further draw should be taken.